The console pane sources each pull a whole helper namespace into `vantorel` with a file-scope using-directive (`console` here and in the lane bus files, `panes` in the findings first-run file). Several of these namespaces offer same-named helpers such as `labelButton`, `kitText`/`text` and `qtext`/`q`, with different signatures. Unqualified calls could resolve to a different helper, or become ambiguous, if more of these sources are compiled together. Each call site should name the helper's home namespace, with no change to what the panes display or how they behave.

Right now the guide pane source opens `vantorel`, adds `using qevkit::L10n`, `using qevkit::Theme` and `using namespace console`, and then calls `qtext`, `kitText` and `labelButton` unqualified throughout `copyGuide` and the `GuidePane` constructor. The lane compose sheet and the lane bus strip do the same with `console`, and the findings first-run source does it with `panes`, calling `text`, `q` and a `labelButton` whose parameters come in a different order (button style first, then a `QString` title). Two different `labelButton` helpers living in two namespaces, both pulled into `vantorel` by directives, is the real hazard.

A using-directive at namespace scope in a .cpp only stays private to that file as long as the file is its own translation unit. If these sources are ever merged, for instance by a unity build, or if a header that one of them includes starts declaring its own `labelButton` or `text` inside `vantorel`, overload resolution suddenly sees several candidates. That could probably produce ambiguity errors, or a silent pick of the wrong overload when implicit conversions line up. The directive also hides where a helper comes from, which matters once two helper sets share names.

I could rename the helpers so they no longer collide, but that touches every caller and the helper headers for no behavioural gain. Replacing each directive with a handful of using-declarations (`using console::qtext;` and so on) would still inject names into `vantorel` at file scope, which is the same leak on a smaller scale. Qualifying each call as `console::qtext`, `console::kitText`, `console::labelButton`, `console::Panel`, `console::Dot`, and `panes::text`, `panes::q`, `panes::labelButton` keeps lookup local to the call and says plainly which helper is meant. The `qevkit::L10n` and `qevkit::Theme` declarations name single types, so they stay.

The qualified names are longer, so several calls go past the line limit. I'll let the formatter reflow them rather than hand-wrap, so the argument lists line up under the new opening parenthesis. Arguments and their order must not change: the object names `qev-guide-open-pipeline`, `qev-guide-open-queue`, `qev-guide-open-llm`, `qev-copy-guide`, `lanebus-cancel` and `findings-first-run-primary`, the icon hues, the button styles, and the `open(...)` callbacks all carry over untouched. `column(8)` and `column(10)` in the guide pane stay unqualified. I believe `column` sits in the file's anonymous namespace, but I need to confirm it isn't a `console` helper that only resolved through the directive. The same goes for `localized` in the first-run file. `copyGuide` is a member of `GuidePane`, so the `[] { copyGuide(); }` lambda is unaffected.

Beyond the files named here, I need a project-wide search for any other `using namespace console;` or `using namespace panes;` so none is left behind. Removing a directive is safe to check mechanically: any call I miss becomes an unresolved name at compile time rather than a silent behaviour change. So a clean build, with the directives gone everywhere, is the main proof.

For tests, the existing pane tests that find widgets by object name should keep passing unchanged. The guide card names built as "qev-guide-entry-" plus the entry id, the three open buttons and the copy button must still exist and trigger the same pane callbacks. A test that presses `qev-copy-guide` should still find the clipboard text equal to `guideText()`. For the lane bus strip, the row's `messageId` property and the `findings-lanebus-count` label should still read as before. If the build offers a unity mode, compiling these sources together in it would directly pin down that the name clash is gone.